Two problems in the search windows. First, when "Find font by name" is set to use a regular expression and the expression is invalid, starting a search asks whether to clear the current results. It clears them, and only then reports the error. The user loses a perfectly good result list because of a typo. The error message also glues our own sentence and the regex library's explanation into one block of text. Second, asking for Find by Name again while it is already open opens a second window. The wanted behaviour:

- An invalid expression is reported before anything is asked or cleared, and the results stay.
- The library's explanation appears as separate detail text under the headline.
- Reopening brings the existing window to the front with the keyboard in "Look for", ready to retype.

Right now `CFindController::Search` checks `m_searching` and `CanStart`, then does things in this order. If rows exist, it asks the clear-results question and calls `m_model->Clear()`. Only after that does it resolve `SelectedLocation()` and call `MakeTest(&error)`. For find-by-name, `MakeTest` compiles the `CNameQuery` through `CNameTest::Compile`. On failure it builds a single string: "Error in regular expression", a blank line, then the library's `why`. `tell` shows that string in `QMessageBox::critical`. So a bad pattern costs the user the question and the results, and then they see an error they could have been given first.

The fix is to reorder. I'll resolve the location and build the test before the question and the clear. A failed test or a missing location then returns with the model untouched. Building the test early has no side effects I can see. `MakeTest` for name only compiles. The character and similar versions just capture data they already hold. Nothing is lost by moving it ahead of the question.

To show the library's words apart from ours, `MakeTest` gets a second out-parameter, `detail`, and `tell` gets a third argument. The standard `tell` builds a `QMessageBox` with the headline as its text and the detail as informative text. An empty detail simply shows nothing extra. Every override has to change signature, including character and similar, which ignore both parameters. The services header comment should say the detail may be empty. The test fixture's `tell` lambda needs the new arity.

For reopening, I don't want `CSearchWindows` to reach into frame internals, so the controller gets two things. `BringForward` asks the frame to come forward and focus a field. That field comes from a virtual `FirstField`, which defaults to `LookIn()`. The name controller overrides it to return `m_text`. If the field is a `QLineEdit`, its text is selected, so typing replaces the last query. `Open` now finishes with `BringForward` instead of `show`. The name controller's explicit `m_text->setFocus()` in `Open` becomes redundant. `SetLocation` refills "Look in:" through `FillLocations`, but never while searching: changing the location under a running search would misdescribe it. `CSearchWindows::FindByName` keeps the open controller. It reuses it if present and drops its pointer on the frame's `Closing` signal, so a window being closed is not revived. The frame needs a `BringForward(QWidget*)`, which I still have to write and check.

There are edge cases. When regex mode is on but the text is empty, `CanStart` already stops the search. When the location is unresolved, we now return before asking, which is also better. The computer entry in `Location()` should no longer be blanked as a virtual place, or reopening would lose it. The initial status text probably changes too, and the existing test's expectation has to follow.

Tests should pin down the ordering. Run a search and get two results. Turn on regular expressions and set the text to "(sans", with `m_answer` set to true. Search again. The assertions are:

- No question was asked.
- The result names are unchanged.
- `m_told` is exactly "Error in regular expression".
- There is exactly one detail, non-empty, and it does not repeat the headline.
- The window is not searching.

A second test opens through `CSearchWindows`. It waits for the frame to become active, checks that focus is in the text field, then types and presses Return and expects the search to run immediately. Reopening should return the same controller with focus back in the text.